When a video item is opened in the reader and switched to dictation mode, the layout squeezes the text. Depending on the window size, the sentence list or the dictation answer field ends up too narrow to read or type into comfortably. This shows at the default window size, in wide-but-low windows, on wide screens and in narrow windows. Dictation over a video should always leave both the sentences and the answer field a usable width at these sizes, because the mode is pointless if either column collapses.

The reader page is a web view inside the main window, driven through MiravelaReader.open and MiravelaReader.setMode. For media items such as an mp4 it shows a video next to or above the sentence pane, and dictation mode adds an answer input. At some window sizes the video takes enough room that the element with id sentence-pane or the one with id dictation-input shrinks to a sliver. The fix belongs in the page's layout rules, so the stylesheet or markup for the video-plus-dictation arrangement still needs a look. I will probably give the video a bounded share, or let it move above the text when width is short, rather than hard-coding a pixel width for the text that breaks on narrow windows.

To keep this from coming back, I want a data-driven test in the pages test. It covers four sizes: 920×675 (the default window), 1180×700 (wide and low), 1366×760 (wide screen) and 760×480 (narrow). For each row the test resizes m_window and waits until window.innerWidth plus 20 exceeds the requested width, so the web view has actually relaid out. It then opens a video item with one long Spanish sentence and switches to dictation. It reads getBoundingClientRect().width for both elements and asserts the sentence pane is at least 300 and the input at least 250. The failure message carries the measured width, so a failing size shows how far off it is.

The window is shared across tests, so the test must clean up after itself. It switches back to read mode, restores the original size, waits for the relayout in the same way, and calls init() so later tests such as progressMinutesAgree start from a clean page. The narrow row is the tightest case, and the thresholds must hold there as well.